The settings dialog header still uses Spanish names for some internal identifiers: the member holding the "Separación entre campos" checkbox and the parameter of setSeparacionCampos. Other internals already use English names. These should be English too, so the code reads consistently, while the public accessors and UI behaviour stay exactly as they are.

The dialog keeps the field-separation checkbox in m_separacion, and setSeparacionCampos takes a parameter named separar. Neighbouring members such as m_font, m_size, m_language and m_okButton are already English, so these two names stand out. I'll rename the member to m_spacing and the parameter to separate. This is internal only. The public names SeparacionCampos, setSeparacionCampos and CheckBox1 stay, because callers and tests probably depend on them. The checkbox's object name "CheckBox1" and its Spanish label also stay, since tests look the widget up by that object name through findChild.

Renaming the member means updating every use in the source file: the constructor that creates it, its placement in the grid layout, and the getter and setter. The same English cleanup is happening in a test file's names, but apart from the call now spelled controller() on the list, that is cosmetic. No behaviour changes. Tests that find "CheckBox1" and toggle it should pass unchanged. The build itself is the real check that no old reference to m_separacion is left.